When a screen reader user opens a drop-down in the main window (the serial port choice, the service-centre number, the hidden format lists), the opened list announces no name. Each open list should be announced by the field it belongs to, so users know what they are choosing from.

Today a QComboBox is read by its current entry and by the caption label set as its buddy. The popup list that opens is a separate QAbstractItemView, and it carries no accessible name, so a screen reader lands in an unnamed list. Setting the name on the combo itself would override the spoken current value and duplicate what the buddy caption already gives. So I want a small inline helper next to addFrame that names only combo->view(), using the field name plus " – nabídka". That keeps the drop-down's own reading as it is. The helper needs QComboBox and QAbstractItemView included.

I call it where combos are built. For the port I use "Sériový port". For the centre combo I use the same phrase its line edit gets. For the hidden-frame lists I take list.caption and chop its last character, which is probably the trailing colon. I should check that every caption really ends that way, or the name loses a real letter. While I am in the main window code, I also move the tab name from tabBar() to the QTabWidget itself. The about box's read-only QTextEdit gets a name too. A test should open each combo's view and check its accessibleName against the expected string.